The service endpoint settings on TYContacts sit as loose top-level members: LoginHost, ApiHost, NamespaceUri, CaFile, and the StoreOutcomeUnknown flag. They should be grouped under one service part of the object, so that what describes the remote service stays apart from credentials and token state. Every caller and test has to use the grouped form.

Today the test fixture sets c.LoginHost directly. EmptyLoginHostIsReportedBeforeAnyRequest clears it, and TokenLifetimeTest points it at the answer server's host. Other code touches ApiHost, CaFile and NamespaceUri the same way: ApplyServiceSettings, MissingServiceSettings, the emulator's configure, the fault matrix, and the benchmark drivers. The fault matrix also reads StoreOutcomeUnknown. I'm moving all of these into a Service member with lower-case field names: loginHost, apiHost, namespaceUri, caFile and storeOutcomeUnknown. I'm not adding accessor methods, because direct members keep the tests' save-and-restore lambdas simple.

This file only needs the clear and the assignment rewritten to c.Service.loginHost. The tests should behave exactly as before. An empty login host must still be reported before any request goes out, and the lifetime cases must still hit the answer server. TServiceSettings keeps its own LoginHost and ApiHost names, so only the receiving side changes. The emulator header comment should name the new fields. Any other remaining users probably still need a look.